The hot per-thread search state has no alignment guarantee today. This covers the board array, piece and colour bitboards, game history, ply stack, move stack and history scores. Because of that, these arrays can start partway through a cache line, share lines with unrelated thread-local variables, and need an extra line at their ends. We want each of these large, frequently touched arrays to begin on a cache-line boundary in every thread, so search threads touch fewer lines per node. Behaviour and results must not change.

In the header, Board, PieceBitboards, ColourOccupancy, GameHistory and PlyStack are declared as plain VELKOR_PER_THREAD arrays with no alignment beyond their element type's. The same goes for MoveStack and HistoryScores elsewhere. Each thread gets its own copy, so the issue is not sharing between threads. It is layout inside one thread's block. The scalars around these arrays, such as Occupied, the rotated occupancies, HistoryTop and CurrentPly, can land in the same line as an array's head or tail. A small array like ColourOccupancy or PieceBitboards can also straddle two lines. Both cost cache misses in make, unmake and move generation.

I mean to put alignas(CacheLineBytes) on each of these arrays. I can't reorder members or pad by hand, because these are separate thread-local globals and not struct fields. An attribute on the variable is the direct way to pin where each one starts. The attribute has to appear on the definition, and I'll put it on the extern declaration as well. If they differed, the compiler would see conflicting alignment for the same entity, and code compiled from the header would assume less than the definition gives. So every header change has a matching definition change. I'm leaving the scalar pointers and counters alone. They are small, and aligning each would only waste thread-local space.

I should check that CacheLineBytes is visible wherever these declarations live. It probably comes from a common header. I also need to confirm that VELKOR_PER_THREAD, whatever it expands to, accepts alignas in front of it on every supported compiler. Thread-local storage with over-alignment should be honoured by the loader, but that is worth confirming. A test could assert that the address of each array's data() in a fresh search thread is a multiple of CacheLineBytes, and that search output at a fixed depth stays identical.